The short-append benchmark has two nearly identical bodies, one for the ported string and one for the experimental string. They differ only in the string type they build. Any change to the loop has to be made twice and can drift out of step. They should share one body so both types are always measured the same way.

Today AppendShort_Port and AppendShort_PortExp each run their own loop. Per iteration, each builds a string, appends "abcde" five characters at a time 1000 times, and passes GetBuffer() to DoNotOptimize. The only difference between them is Str versus Exp. Both types offer the same Append(const char*, n) and GetBuffer() calls, so one function template over the string type covers both. I keep the two named functions as thin wrappers so their registrations and benchmark names stay as they are. The std::string version stays separate, since it probably appends through a different interface and does not fit the template directly.

The measured work must not change: same count, same piece, and still DoNotOptimize on the buffer. Otherwise results are not comparable with earlier runs. Other Port/PortExp pairs in this file, such as the Copy benchmarks, probably have the same duplication and still need a look. A check is simply that both benchmarks still build, register under their old names, and report similar timings.